When files are added to a zip, the stored name mangles any file whose name contains a backslash or a colon. The code treats both characters as folder separators, so "2024-05-01 10:15:30.jpg" is stored as "30.jpg". Two different pictures then collapse onto the same stored name. A name cut this way is never found again as a duplicate, so every batch run adds another copy. Stored names should keep these characters as they are. Duplicate detection should depend on the name actually stored.

Right now MakeStoredName turns every '/' into '\' and cuts the folder part at the last backslash. It then strips a UNC prefix by skipping four backslashes, or strips everything up to a colon as if it were a drive. After that it drops one leading backslash. With soStripPath it cuts at the last backslash or colon. soRemoveDots removes "..\" runs, and at the end backslashes become '/'. That is a Windows model. On this system only '/' separates folders, so "a\b.jpg" and "10:15:30.jpg" are real file names, and the code wrongly splits them.

The fix is to make '/' the only separator. Backslashes and colons stay as ordinary characters, and there are no drives or shares. soStripPath erases everything up to the last '/'. Leading slashes are removed in a loop, so "//home" loses both of them, but a lone "/" is kept. soRemoveDots strips "../" runs. I'm not keeping a special case for "C:\..." because it would bring back the same collisions. soStripDrive stays forced on, as before.

Stored names now differ from the names passed in, so AddStream in the archive class should test IsActiveDupe and Find against entry->GetFileName(), not against the raw name. Then two paths that store the same bare name count as one entry. Tests should check that backslashes and colons survive, that the root is stripped and a lone "/" is kept, how StripPath behaves, and that a second batch run skips everything and leaves the archive size unchanged. The old drive and share tests need to be rewritten.